Script `board` lines only work if whoever builds the line runner hands it the simulated driver. The script player finds that driver by casting the program's driver to the concrete sim type. The runner should reach the simulated board through the program itself. On real boards, `board` lines should still be script errors.

Today LineRunner takes a `usb::sim::SimDriver*` next to the program. Callers must supply it: the test Session passes the sim it created, and ScriptPlayer gets it with a `dynamic_cast` on `program_.driver()`. boardVerb then calls plug, unplug, clearFaults, setChipRegister and setFaults on that pointer. So the runner depends on the concrete sim driver, and a caller that forgets the pointer silently gets the "needs --board sim" error. The program now carries a bench abstraction with the same operations. I'll drop the sim parameter and member and have boardVerb ask `program_.bench()` on each call. The sim_driver include goes away too.

A null bench still produces the same "board commands need the simulated board (--board sim)" message. Faults become `usb::Faults`. Both callers lose the extra argument. Tests should cover two things. With a sim-backed program, attach, detach (including a board that isn't plugged in), ok, reg and the fault verbs should still reach the layer. With no bench, the error text should be unchanged.